The comments describing the treble chain's chunked processing look out of step with how the stages appear to be arranged. They place the exciter's high-passes with its shaper, leave unclear what the shaped buffer holds, and say the two-pole filter type carries memory. Readers need an accurate account of the stage order and data flow before touching this code.

The block comment above the chunked chain lists the stages in order: hiss reducer, widener, transient tracking with the exciter's band-pass, power function and shaper gain, then the exciter's shaper together with its high-passes, then the output section. My understanding is that the high-passes for a chunk are now run during the transient and band-pass stage of the following chunk, but I still need to confirm that in the stage loops and in Harmonics before rewording anything. If that holds, the comment should say so, and it should keep the claim that each value matches a sample-by-sample pass. The `shaped` member of ChunkBuffers carries no note, and FrameBiquad is described as holding "coefficients and memory" for a frame's channels.

I am changing only comments, so behaviour stays the same. I will move the high-passes into the band-pass stage "of the chunk before" and drop them from the shaper stage. I will note that `shaped` holds the harmonics after the high-passes, with a pointer to Harmonics. I will also describe FrameBiquad as coefficients only, though I first need to check that its state really lives elsewhere. No test changes apply.